When the network between the program and its Postgres server stops answering in the middle of a statement, rather than closing the connection cleanly, the program hangs until the operating system gives up on the socket. That can take around a quarter of an hour. During that time the user sees a frozen program and gets no error. Every Postgres connection the program opens should notice a silent network within seconds, both while connecting and while a statement is running, and then fail the way a lost connection already fails.

The existing lost-connection tests cover a server that goes away and comes back. There, the socket is closed and the failure shows up at once. A network that silently drops packets is a different case. With libpq's defaults there is no connect timeout, no TCP user timeout, and keepalive timing left to the system. A blocked read can therefore sit for many minutes before anything reports an error. The fix belongs where connections are set up, `Dialect::configureConnection` for `Backend::Postgres`. It should pass connection options that libpq applies itself: `connect_timeout`, `tcp_user_timeout`, and `keepalives` with short idle, interval and count values. A client-side timer or a watchdog thread would be the other way. But libpq already enforces these limits at the socket, and setting them once in the shared configuration path covers every connection without touching each call site.

Simulating a dead network in a unit test is awkward and slow. So I would rather check that the options actually reach libpq. After opening a `QPSQL` connection through `configureConnection`, I can get the raw `PGconn` via `PostgresHandle` and read `PQconninfo`. That shows what libpq really took from the Qt connect-options string, so a misspelled key or a setting Qt drops would make the test fail. The test should pin `connect_timeout` at 5, `tcp_user_timeout` at 15000 ms, and `keepalives` at 1. It should also require that idle plus interval times count stays within 30 seconds, with a positive idle, so the exact keepalive numbers can still change.

Edge cases matter for the test setup. `PQconninfoOption` values can be null, so I map those to an empty string. The options array has to be freed with `PQconninfoFree`. The named `QSqlDatabase` must go out of scope before `removeDatabase` is called, or Qt warns that the connection is still in use. The test needs `libpq-fe.h` and the statements header that provides `PostgresHandle`.